The data-driven input test for the operator dialogs checks cancelling with Escape three times: for the text, password and select dialogs. The password and select Escape rows should go, leaving a leaner table that still covers typing, keeping, overtyping and both ways of cancelling.

Right now `input_data` feeds `input` rows of dialog kind, key sequence, expected cancelled flag and expected value. Escape appears for `Text`, `Password` and `Select`, each expecting cancelled true and an empty string. Cancelling is probably handled the same way whatever the dialog kind, so the password and select Escape rows likely repeat a check the text row already makes. I still need to confirm that before dropping them. If they prove unreliable instead, I have to find out whether the dialogs really mishandle Escape rather than just deleting the rows. Each extra row also opens a real dialog and drives keys through it.

I keep "text escape" and "text close button" as the cancel coverage. I also keep the password typed, select kept and select overtyped rows, because those pin down what differs between kinds: masked input, keeping the preset `JOB1`, and overtyping it with `NEW`. The `input` test itself stays the same. I only need to check that nothing else in the project refers to the removed row names.